Running a cube-based run mode with a zero, negative or non-finite search cube size (dCX, dCY or dCZ) in the configuration should not go ahead. It should stop at startup with a clear message naming the key to fix. Today nothing checks this before the scans are loaded and paired.

Right now runProgram reads the settings, converts angles to radians and goes straight on to loading scans and pairing. Nothing checks the cube sizes up front. The grid builder divides extents by dCX, dCY and dCZ, so a size of zero, a negative size or a NaN gives a meaningless cube count. The builder's own checkCubeSizes call only fires once a pair is being prepared, which is after reading work has already been done. I call checkCubeSizes right after convertAnglesToRadians and end through endAfterWait(1) so the user sees the message printed for the bad key.

The check applies only to modes that pair within search cubes: 1, 3, 4, 5, 6 and 7. Other modes don't use the grid, so an unused bad size shouldn't block them. I keep the check in buildCubeGrid as a second guard. Tests should cover three things: zero, negative and infinite sizes stop mode 1 with exit code 1; a bad size is ignored in a mode outside that set, such as 2; and valid sizes pass.